Parsing a TOML document that contains non-ASCII characters can misbehave when the text is not valid TOML. The pre-scan and the TOML reader can disagree about where strings begin and end. The reader's character classification then runs on raw multi-byte bytes it should never see as bare syntax, and it is unreliable there. Malformed input with non-ASCII content should be rejected cleanly with the usual "at line N" parse error. Valid documents must parse exactly as before, values included.

Today parse_toml runs check_keys over the text and then hands the text straight to toml::parse, turning a toml::parse_error into a TessikError carrying the description and line. The key scan follows strings the way valid TOML writes them. On text that is not TOML it can be misled by a quote it treats as opening a string while the reader does not. That lets the reader's character tests reach bytes beyond ASCII in places I don't trust them with.

My approach is a pre-parse of an ASCII-only copy, used only when the text has a byte at or above 0x80. I drop a leading UTF-8 BOM and keep ASCII bytes as they are. Each multi-byte character becomes "~" followed by the hex of its bytes, with the sequence length taken from the lead byte and clamped to the text size. The newlines stay put, so any error the copy throws carries the right line and falls into the existing catch. Distinct characters get distinct spellings, so quoted keys that differed stay different. "~" cannot appear in a bare key, so a non-ASCII character in bare syntax still fails. If the copy parses, every non-ASCII character sat in a string or comment, and the real text is parsed for its values. Rewriting the reader's character tests instead would mean patching the library, which I'd rather avoid.

Tests should cover four cases: a valid document with non-ASCII strings and comments, which must give identical values; a non-ASCII bare key, which must fail with the right line; two quoted keys differing only in non-ASCII characters; and a BOM-prefixed file. I need to add the algorithm include for any_of and min.